The plot component implements every toolbar and data-cursor command itself: tracking on and off, clearing selections, showing cursors, the legend readout, property editing, and copy/save/print/preview. This bloats an already large class. Those commands should live in their own unit, with the toolbar behaving the same as before.

Today TkPlotComponent inherits TkPlotCommandHost and overrides EnableAllTracking, DisableAllTracking, ClearAllUserSelections, ShowDataCursors, ShowCursorReadoutInLegend, EditProperties and DoToolBarOutput. It also has a private SetAllTracking that walks the X and Y axes by index. It passes itself as the command host in the TkPlotHost it gives TkPlotObjectOwner. I want to move all of that into a separate TkPlotCommands member, built from the component the same way FPainter and FInput are. The host then gets &FCommands in place of this, and the base class drops out. Member initialisation follows declaration order, and FCommands is declared after FInput. So the host only takes its address before FCommands is built, which matches how &FInput and &FPainter are already handled.

Other code probably still calls DisableAllTracking on the component itself, so I keep a small inline forwarder. Any other callers of the removed overrides still need a look. The moved bodies must behave the same. Tracking still goes by index, because turning tracking off may bring back resume values whose events reach the user's handlers. ShowDataCursors still selects cursor 0 only when showing and when a cursor exists. The legend readout still checks LegendCount. Tests should pin down that each toolbar command still reaches these same effects through the host.